The test fixtures in our GUI tests name their member fields like ordinary locals: window, spin, next, texts in the spin-edit test, and likewise in the scroll-bar, about-window and speed-button tests. This breaks the project's naming rule that data members carry a trailing underscore. Inside test bodies you cannot tell fixture state from a local variable, and names like next, main or changes can shadow or collide with other identifiers. The fixtures should follow the same member-naming convention as the rest of the code. Test behaviour, coverage and assertions must stay exactly as they are.

The SpinEditTest fixture keeps four members. window is a plain QWidget. spin is a TSpinEdit pointer with range 1 to 50 and initial Value 1. next is a QLineEdit that acts as the focus target for Tab. texts is a QStringList that the OnChange lambda appends to. The lambda captures this and reads spin and texts through it. The Type helper clears the editor, resets texts and sends the keys. Each TEST_F then uses these names directly: spin->Text(), spin->Editor(), next->hasFocus(), texts.clear(). None of them look like members, so a reader has to go back to the fixture to see where they come from. The generic ones, next and texts, could also be hidden by a local of the same name without any warning.

The fix is purely mechanical. Each member gets the trailing underscore the style asks for: window_, spin_, next_, texts_. Every use is updated, in SetUp, in Type, in the lambda and in each test body. I considered adding accessor methods or switching to this-> qualification. Both add noise, and neither matches how class members are named elsewhere in the project, so renaming is the consistent choice.

The same convention has to be applied in the sibling test files so the tests read uniformly. In ScrollBarTest, window, bar, calls and changes become window_, bar_, calls_ and changes_. The OnScroll and OnChange lambdas, Part, ClickAt and the Take helper, which swaps calls_ out with std::exchange, all need updating. In the About-window fixture, main, button, edit, clicks and about become main_, button_, edit_, clicks_ and about_, including TearDown's delete and the assignment to lfgen::_9Form_About. In SpeedButtonTest, window and seen become window_ and seen_, including the OnClick lambda in NewToggle and the NewToggle(&window_) calls. I should grep the remaining test files for fixtures written the same way and give them the same treatment.

Some names must not change: locals and helper parameters. In SpinEditTest these are the Case struct fields text, value, typed, left and changes, the loop variable c, and middle. Method names such as Type, Part, ClickAt, Take, Show, MoveTo and ui() also stay, as do the production APIs (Editor(), UpButton(), SetText and so on). One trap stands out. Case has a changes field while ScrollBarTest has a changes member. They live in different files, but it shows why members need a distinct suffix, and I must rename only the fixture member.

Lambda captures are the likeliest source of mistakes. The captured this still gives access to the renamed members. But a stale spin or texts left in the OnChange lambda would fail to compile, not silently bind to something else. That is a useful check: the build will catch any missed rename, unless some global or namespace-scope identifier happens to share the old name. After the rename I should confirm that no such identifier exists.

No new test is needed, because behaviour must not move. The existing assertions already pin everything down. The filtered text "12.-+3" must come out with its exact sequence of OnChange texts. Ctrl+A must select "25". Value must clamp, for example "051" reads as 50. Leaving the field must replace an out-of-range number with the bound. The arrows must step within 1 and 50, emit no change at 50, and start from MinValue on an empty text. The same holds for the scroll-bar call sequences and the about-form geometry. The suite should build and pass exactly as before.